The program-level tests each keep their own copy of the same setup: create the app directory, copy the built executable beside a fresh config, copy the sample installation tree. The file helpers have names (Slurp, Spit) that say nothing about bytes. The GTK window tests reach the same helpers through a different namespace and header than the batch, docset and non-ASCII tests. I want one shared test-support layer with plainly named helpers that every one of these suites uses the same way. Adding the next program-level test should then not mean copying setup code again.

Today the batch-mode fixture builds its world by hand in its constructor. It calls fs::create_directories on app_, copies QM_EXECUTABLE to app_/"Quillmere", and recursively copies QM_SOURCE_DIR/examples/sample-install into inst_. The docset fixture, the non-ASCII fixture and the GTK ProgramWindow fixture repeat nearly the same lines. Each also pulls in HeadlessEnvironment, RunProgramForTest, ScratchDir, Slurp and Spit one by one from testing_files, through "program_runner.h" and "test_files.h". The GTK suite instead includes "app/test_files.h" and "gtk_test_support.h" and opens qm::test. So there are two header layouts and two namespaces for what is one toolkit.

I am moving the helpers under a support/ prefix: program_runner.h, files.h, scratch_dir.h, and support/gtk/private_display.h for the display-bound pieces. They will live in one namespace, qm::testing. Each suite then needs only a single using namespace testing. Inside namespace qm, the unqualified name testing finds qm::testing before gtest's ::testing. That is why the fixtures already spell their base class ::testing::Test, and why ProgramResult can be written testing::ProgramResult. I have to keep that qualification in mind everywhere, because an unqualified testing::Test would now resolve to the wrong namespace.

The duplicated setup becomes two helpers, CopiedApplication(dir) and CopySampleInstallation(dest). I want CopiedApplication to create the directory itself and return the executable's path. With that, the non-ASCII fixture can set exe directly from its return value instead of rebuilding app/"Quillmere". The callers then drop their own create_directories(app_). The docset fixture still creates out_, and the non-ASCII fixture still creates inst.parent_path(), because a recursive copy into a nested UTF-8 path needs the parent to exist. Whether CopySampleInstallation should create parents too is a choice. I will keep it a plain copy, so those two fixtures stay explicit about the odd directories they build.

Slurp and Spit become ReadBytes and WriteBytes. The names now say what the tests rely on: exact bytes, including the \r\n line ends in config.txt and the binary garbage in the damaged-settings case. Those helpers must stay binary-clean. The "binary" damage writes an embedded NUL and 0xFF. The /proc/<pid>/stat read must work on a file whose reported size is zero, so ReadBytes has to read to EOF rather than trust file_size. The "huge" case only reads content when the file is under 4096 bytes, so a terabyte sparse file is never slurped. Those call sites stay as they are apart from the rename.

One expectation moves as well. The read-only documentation test looks in stderr for the failed command.js path. It currently expects backslash separators after inst_, and I want it to match the forward-slash path as it exists on disk. The non-ASCII "failed build names the path as typed" check also spells backslashes today. Whether the program's message already uses forward slashes, or needs a matching change where the message is built, still needs a look. Both tests should agree with whatever the program prints.

Beyond these four suites, the build files have to pick up the new support sources and drop the old test_files and gtk_test_support units. Anything else that still includes the old headers or names testing_files or qm::test also has to move. As for tests, this is a refactor, so the existing assertions are the check. Every suite should pass unchanged in meaning. That covers batch builds writing command.js, button.js and index.html, settings never being overwritten with garbage, the docset rows, the UTF-8 and Latin-1 paths, and the GTK window runs.